B-tree lookups on disk tables cost more than they should. Every node read copies a whole page out of the page cache even when the cache already holds it. For variable-size keys, the entry positions are worked out again on every read of the same cached page. Appending a run of new pages also allocates and zero-fills a fresh buffer on each call. The index layer should be able to read a cached page where it sits, and to keep per-page derived data with the cache entry until the page changes or leaves the cache. Allocating new pages should stop churning memory, and results must stay exactly the same.

The base IO interface already has `ReadBlockByRef`, which hands back a pointer into the store. That pointer is only good until the next access to the store, which is too short for a node that stays current across many calls. The node needs two things. First, a way to tell whether a pointer it took earlier still refers to the same bytes. Second, a place to hang the entry offsets it computes. The cache is adding per-page notes and a shared change counter, so the disk interface has to expose both. The base class gets do-nothing virtuals that return null, so memory stores and any other store simply fall back to copying.

In `TDiskIOInterface`, the in-place read keeps the usual checks first: `CheckOpen` and `CheckRange`. It then asks the disk file for the page cache that matches `AccessFlags_`. It gives up, returning null, in three cases: when there is no such cache, when the requested size is not the cache's page size, or when the address is not aligned to that size. A pointer to part of a page, or to a span crossing two pages, would not match what the notes and change count describe. Otherwise it reads by reference, which brings the page into the cache. It then fetches the page's notes for this table's ID. If the page is held for another owner, those notes come back null. In that case I return null as well, because this owner cannot later mark the page written. The caller gets the cache's change counter so it can compare the value it saw against the current one. A separate `BlockNotes` lookup covers the copying path, where the node read a private copy but still wants to reuse cached offsets.

I am keeping the change counter as a shared pointer instead of a raw one. A node can outlive the cache's current state, for example when the cache is closed or rebuilt. Holding a share keeps the count readable, and because the counter is shared, the stale pointer is never touched before the check. The new code refers to the cache manager and to `File()`, so this file needs the disk cache and disk file headers.

`AllocateFromNewPages` currently builds a zeroed vector of `request` bytes on every call. It copies `Buf` in, and writes the leftover run count at `used + frRunCount` when there is one. I want a member scratch buffer that is all zero between uses. It grows by `resize` when a larger request arrives, and the new bytes are zero. After the write it restores only what it set: the first `Size` bytes and, when `leftover > 0`, the `frHeaderSize` bytes at `used`. That is probably enough because the run count lies inside that header, but it is worth confirming that `frRunCount` plus four does not exceed `frHeaderSize`. The clearing must also happen if `WriteNewPages` throws. Otherwise the next run would carry stale bytes into fresh pages. Only the first `request` bytes are passed, since the page count is `request / page`, so a larger buffer left over from an earlier call does no harm. `Close` frees the buffer along with `Buffer_`.

Tests should cover the following. Allocating a large run and then a smaller one, including a call that leaves leftover space, produces pages that are zero apart from the payload and the run header. A write failure followed by another allocation leaves no stale bytes behind. On the in-place path, the returned bytes equal what `ReadBlock` gives. The pointer is refused for a misaligned address, for a size other than the page size, and for a page held for another owner. The notes read as not valid after the page is written through `WriteBlockByRef`.